The settings file remembers the replay period, the moving averages and the recent files, but none of the trading setup. Every time the app starts, the trade quantity goes back to one unit. Leverage and commission (its kind and amount) reset to their defaults, as do slippage and whether a fill pauses the replay. Traders who practise with a particular size and cost model have to set it all up again each session. These choices should be saved when settings are written and restored at startup. A damaged or out-of-range value should fall back to its default rather than breaking the account.

Today readSettings fills an SAppSettings with the period, the average toggles and the recent file list, and writeSettings stores only those. The struct is gaining a quantity, an STradeSettings holding leverage and costs, and a pause-on-fill flag. Until the settings file reads and writes those fields, the dialog will always start from the struct's defaults: quantity 1, the default trade settings, and pausing on.

Reading is where the care goes. The file can be hand-edited or damaged, and a bad leverage or negative commission must not reach the desk. For the quantity I parse with toInt and check the ok flag. I accept it only when it lies between 1 and kMaxPositionUnits, because the spin box uses that same range. For the commission kind I accept only integers from 0 up to the value of ECommissionKind::PercentOfValue, then cast. The three doubles (leverage, commission, slippage) share one loop over key/pointer pairs, so each one overwrites its default only when it parses as a number.

I could range-check each double by hand here, but the account already defines what it accepts. So I build a whole STradeSettings and ask CheckTradeSettings, passing a null refusal, whether it is acceptable. If it is, I adopt it as a unit; if not, all of it keeps the defaults. That keeps one source of truth for validity. Adopting it as a unit does not prevent a half-adopted combination, such as a new commission kind paired with an old amount that makes no sense for it, since each field is read on its own. Pause-on-fill reads as an int with a default of 1, so a missing key still means pausing. I write it back as 1 or 0.

I put the reading in a static helper, ReadTradeSettings, rather than growing readSettings further. That needs a declaration in the header and an include of the trade account header. Writing is plain setValue calls before the existing sync, storing the enum as an int. Elsewhere the dialog has to hand the restored trade settings and pause flag to the session at startup and seed the quantity spin box. It probably also needs to store changes back, which is worth checking in OnQuantityChanged and wherever trade settings are edited.

Tests should round-trip every field through write and read. They should confirm that a non-numeric quantity, a quantity of 0 and one above kMaxPositionUnits each leave 1. An out-of-range commission kind should leave the default kind. Settings that CheckTradeSettings rejects, such as a bad leverage, should leave the whole trade block at its defaults. A missing pause key should read as true.